In the 1981 law the rate reduction credit of 1.25 percent is taken off only part of the tax when the maximum tax on personal service income applies. The half-rate part on the top income is left at full value, and the marginal rate reported after the maximum-tax choice gets no reduction at all. Both should reflect the credit on the whole tax. The earned income credit also treats any unit with dependents as eligible, when the law requires a qualifying child, counted as from 1987. Fixing these matters for correct 1981 liabilities, marginal rates, and credit eligibility.

In `maximum_tax`, the 1981 branch now sets `etax` to half of `etop` plus the regular-tax difference and `eacc` scaled by `S(0.9875f)`. The 0.5 × `etop` term sits outside the scaling, so the maximum-tax share of liability keeps its full value. The credit is a share of the whole tax, so the factor should wrap the entire sum: half of `etop`, `eacc`, and `regtx1 − partax`. Other years keep the unscaled form using `regtax`. I keep `regtx1` in the 1981 branch and only move the factor.

The marginal rate has the same gap. In `mr_after_choice`, `xl40` is built from the maximum-tax pieces and then feeds `rate` for the different `pira` cases. For 1981 it should fall by the same 1.25 percent. The simplest place is right after `xl40` is computed and before it is used. Then every branch that reads it, including the charitable adjustment with `pchar`, picks up the reduced rate without each formula being edited. I use `S(0.9875f)` again so the rounding matches the liability path. I have not checked whether other marginal-rate paths for 1981 that do not go through `xl40` already apply the credit. That still needs a look.

For the earned income credit, the present test zeroes the credit when `depx` is 0. That makes any dependent, even an adult one, enough to qualify. The law asks for a qualifying child, and the count changes from 1987. Rather than embed a year-dependent child count in this file, I take it from the shared helper in `federal/eitc.h`, `eic_children(data, lawyr)`, which the earlier-law file now includes too. I zero the credit when it reports fewer than one child. The other disqualifiers stay as they are: separate return, dependent filer, and negative `eicelig` or `eicelig2`. I also bring the function comment up to date.

Tests should pin down several things. A 1981 return with personal service income where the maximum tax applies should have `etax` equal to 0.9875 times the full sum. Its `xl40` should be scaled the same way, and a 1980 return should be unchanged. For the credit, a unit whose only dependent is not a qualifying child should get no credit, while one with a qualifying child keeps it, probably in years on both sides of 1987.